The "加入负荷计算表(&A)" item in the results context menu should be enabled exactly when a complete set of results is on screen. Today its state comes from a separate record of whether the last calculation finished. That record can fall out of step with what the form actually shows, so the item can be offered when the results are partial or empty, or greyed when they are whole. Adding a half-finished row to the load table puts bad data in it, so the menu must follow the visible results.

Right now `Form1` keeps a `calculatedAll_` member. `Calculate` sets it to true on the success path and to false in the `CalculationError` handler, and `OnContextMenu` greys the add-to-table item from it. Nothing else is tied to the flag's meaning. There is an early `return` in `Calculate` before `calculated_` is assigned, and that path leaves the flag as it was. Any other route that changes or clears the result texts probably leaves it stale as well, and I still need to check which routes exist. The flag is a second copy of a fact the sheet already holds.

I could reset the flag at every place that touches the results. That is fragile, because every future path would need to remember it too. Instead I'll derive the answer from the texts the menu already reads. `Field::Ijs` is the last result written. The error handler empties the failing step's result and every later one, so any fault leaves Ijs blank. A non-empty Ijs therefore means the whole chain ran. I'll note this in a comment beside the check, since the check silently depends on that ordering. If someone later reorders the steps or adds one after Ijs, this test has to change. With the derived check in place, I can drop both assignments and the member's declaration in the header.

A test should pin down four cases. After a successful calculation the item is enabled. After a calculation that fails at any step, Ijs included, it is greyed. After a failure that follows a success, it is greyed again. With no calculation yet, it is greyed.

While I'm in this file, `CaptionFont` should use the shared `Scaled` helper instead of hand-written `MulDiv` with `kReferenceDpi`. The result is the same, and it matches the other files that now use the helper.